The extension mask treats names one UTF-16 unit at a time. A letter outside the Basic Multilingual Plane therefore does not match its other case: a mask with a lowercase Deseret letter misses a file whose extension has the uppercase one. A "?" also matches only half of a surrogate pair. As a result, "?" fails against an extension made of a single emoji, and "??" wrongly matches it. Masks should treat every character the way a user sees it, whole and with case folding, whatever its code point.

GlobMatch walks the pattern and the name as QChar units. Fold lowercases ASCII directly and calls QChar::toCaseFolded for anything else, but a QChar is only a UTF-16 unit. A surrogate half has no case mapping, so supplementary letters never fold. "?" steps over one unit, which is half of an emoji. Backtracking after "*" advances starN by one unit and can resume in the middle of a pair, where a low surrogate could line up with a stray pattern unit.

I want to keep the existing greedy-star loop and make both cursors move by code points. A small helper, CodePointAt, returns the character at an index along with its length: 2 for a valid high-plus-low pair, 1 otherwise. That way a lone or malformed surrogate is still consumed as a single unit and cannot overrun the string. Fold takes a char32_t, keeps the ASCII fast path, and uses the static QChar::toCaseFolded(char32_t) overload. The pattern is already folded elsewhere, so only the name is folded during matching. On a match, p and n advance by their respective lengths. On backtrack, starN advances by the length of the character it points at. The star case still moves p by one, which is fine because '*' is a single unit. Decoding before the p < pattern.size() checks is harmless because pc defaults to 0.

Tests should cover a Deseret lowercase pattern against the uppercase extension, "?" matching one emoji, and "??" not matching it. The fuzz check against a plain reference implementation should also exercise this path. I still need to check that the code folding the pattern uses full-character folding too, or the folded pattern and name will disagree.